Rigs that come with a walk-through presentation and a question spreadsheet cannot show them in the main window today. The Presentation menu item is always greyed out, and the Unhide button does nothing. Hints, wrong answers and finished question sets are never recorded in the results table. Presentation-enabled rigs should open the presentation as a child window, either from the menu or at startup depending on a remembered per-rig preference. Print, Capture Screen and the status bar should follow it when it is active. Answers and hints should be tracked, and hidden results should be revealable once questions are answered.

Today the master window knows three child forms: the diagram, the graph and the table. SetActiveForm takes 1, 2 and 3, and ShowChild maps form 1 to FDiagramWin, 2 to FGraphWin, and anything else to FTableWin. The "Presentation" action is created disabled with no handler. "Unhide" is created disabled and has no connection at all. Print dispatches on ActiveForm for 1 to 3 only, and CaptureScreen always copies the diagram's logger. So a rig with Using_WTG set loads nothing for its walk-through, and the teaching side has no place to report back to.

I want the presentation to be a fourth MDI child and to treat it as form 4 everywhere the others are dispatched. ShowChild gets an explicit branch for 4 ahead of the table fallback, so existing callers that pass 3 keep working. The subwindow-activated handler also recognises FPresentationWin. It sets form 4 and calls FormActivate so the form can refresh its own state. I guard that branch with a non-null w, because FPresentationWin stays null on rigs without a presentation. Without the guard, a null activation could match a null window. Print and CaptureScreen get a form-4 branch, placed last in Print and first in CaptureScreen. For capture, the logger copy remains the fallback, so behaviour on other forms is unchanged.

Building the presentation goes in its own CreatePresentation, called from StartUp right after BuildMenu. FActions must exist before I enable "Presentation". It also has to run before AssembleDiagram, so the window exists by the time I decide whether to show it at startup. The showing happens after AssembleDiagram, so the presentation lands on top of the diagram. The question list is loaded first. If it cannot be parsed, I just empty QList rather than failing, and the presentation can still run without questions. If the walk-through group cannot be read or has no chapters, I clear Using_WTG and drop the questions, so the rig behaves exactly as if it had none. Only when some slide carries a question does EnableUnhideButton become true. Presumably UpdateToolbars decides from that flag whether "Unhide" is enabled; I still need to check how it is consumed.

The show-at-startup preference lives in the rig's registry key. I read it with ReadBoolOrCreate so the default gets written the first time. When RegistryKey is empty, or the key will not open, I fall back to the settings default. I write it back whenever the form signals ShowAtStartupChanged. A BringToFront signal lets the form raise itself, but ShowChild is skipped if it is already the active subwindow, to avoid re-activation loops through FormActivate.

The form calls back into the master for reporting. PresentationShown stores chapter, slide number and slide count, and refreshes the status bar only when form 4 is active. AddHintsUsed and AddWrongAnswer bump counters on FTable. QuestionsAnswered writes the cell, sets QuestionsAreAnswered and refreshes toolbars. ShowHint and ShowMore delegate to the rig. All of these tolerate a null FTable or FRig. Other pieces have to change too: the header needs the new members and slots, and the settings constants are probably new. The table needs the HintsUsed, WrongAnswers and QuestionsAreAnswered fields if they are absent. The status bar presumably needs a form-4 case showing chapter and slide.

A test should pin down several things. A rig with an unreadable WTG spreadsheet ends with Using_WTG false and "Presentation" disabled. A valid one enables the action, and ShowChild(4) activates it with ActiveForm 4. The stored preference controls startup visibility and is persisted on toggle. Unhide enablement tracks whether any question exists. QuestionsAnswered marks the table answered.